The developer console's failures do not yet go through the project's shared error type, which already covers things like travel restore and GPU validation. Each failure the console can hit needs its own user-facing message that can be printed like any other error. These include bad usage, unknown commands or help topics, `here` outside fly mode, level loading problems, a missing save point, an unmatched quote in an issue, and report files that cannot be written. Errors should be reported consistently and carry their details, such as paths and names.

The failure variant in the Error class ends with TravelRestore and ValidationMessages. Each alternative has a failure_text overload in this file that turns it into a human-readable line. Some overloads are fixed strings. Others use fmt::format over the struct's fields, such as the count in ValidationMessages. The console needs its own set of failures. I am declaring them as structs in the failure namespace alongside the others, with QUORVEL_FIELDS on the ones that carry data, and adding them to the Error variant. Every new alternative then needs a failure_text overload here, or the visitor will probably not compile.

I am giving each case its own small type rather than one generic "console message" string. That matches how the rest of the variant is built and keeps the structured fields: LevelNotFound carries the name and the maps path, and the report failures carry a path and a std::error_code. For ReportNotCreated and ReportNotWritten, the text names only the path. The header comment says the system's reason is the cause, so I keep the error_code out of the top line and probably let the cause chain show it. Paths are printed through .string(). CommandUsage prefixes "usage: ". UnknownCommand points the user to `help`, while UnknownHelpTopic does not. HelpExtraInput repeats the help usage inline. Empty marker types like NeedsFlyMode and TooManyReports get fixed wording.

The console call sites in other files still have to construct these errors in place of whatever ad hoc text they produce now; that needs a look. A test should pin the exact rendered text for the formatted cases, LevelNotFound, CommandUsage and ReportNotCreated. It should also check that every new variant alternative renders without falling through.